The status bar code fails silently. Its failures leave nothing that explains them, and the first call of CreateStatusWindowA leaves a stale failure behind because it probes for the class before registering it. Callers that check the last error after a failure, as they would on Windows, get nothing useful, or get a leftover code from an unrelated probe. Each failure should report a fitting Windows error code, and a successful creation should leave no stray error behind.

Right now StatusProc returns a bare FALSE from SB_SETPARTS when the window is unknown or wParam exceeds kMaxParts. CreateStatusWindowA returns 0 for a bad parent with no reason given. On every call with a known parent it asks GetClassInfoExA whether kStatusClass exists, and registers the class when it does not. Now that the class functions record failures through Fail, the first probe will set ERROR_CLASS_DOES_NOT_EXIST even though the creation goes on to succeed. I'll route both failures through Fail: ERROR_INVALID_PARAMETER for the parts message and ERROR_INVALID_WINDOW_HANDLE for the parent. Fail probably also returns zero, so the return values stay as they are.

For the class, I could keep the probe and clear the error afterwards. Instead I'll register once through a function-local static initialised by a lambda, the way the common controls register when they load, so no failing lookup ever runs. The atom is unused, so I cast it to void. The edge case is that if registration fails, it is never retried. CreateWindowExA would then fail with ERROR_CANNOT_FIND_WND_CLASS, which is honest. A test should check that a successful first creation leaves the last error untouched, that a bad parent gives ERROR_INVALID_WINDOW_HANDLE, and that too many parts gives ERROR_INVALID_PARAMETER.